The definition of sleepFor does not follow the brace and line-wrapping style used elsewhere in the project, such as the ProcessRunner code. The file should be brought in line with that style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today sleepFor puts its opening brace on its own line. The other code in the project, for example the ProcessRunner class and the throughput benchmark's free functions, puts the brace on the same line as the signature. The call that queues the timer restart inside the stop callback is also a single long line. What drives this is style, not behaviour. I'd rather match the formatter's output exactly, with the brace joined and the invokeMethod call broken after its opening parenthesis, than pick a layout by hand that the next formatter run would rewrite. The work is probably best done by running the project's formatter over the file, but I still need to check which configuration it uses.

Nothing in the logic moves. The deadline calculation, the precise single-shot timer, the stop_callback that hands the wake-up to the timer's thread through a queued call, and the loop all stay as they are. So there are no new edge cases. No new test is needed: the existing sleep and cancellation tests should pass unchanged, and running the formatter a second time should leave the file untouched.